Some source in the exercise and UCI-move code, and in their tests, does not follow the project's formatting style. Several lines run past the column limit. Wrapped binary expressions are aligned under the opening operand instead of taking a plain continuation indent. One test lists its includes out of the expected order. The task is to make these files read the way the formatter would leave them, with no change in behaviour, so that later edits show only real changes and the format check stays quiet.

The code already does the right thing. Only its layout is off. In the exercise test file, the Line helper concatenates id, fen, solution, rating and themes with tabs. Its continuation line is aligned under the first operand of the return. The long literal in the CrLf test overflows the line. The text built in SkipsAndNumbersBadLines stacks the later Line calls under its first operand. The sibling source has the same patterns: HasBlank's one-line lambda is too long, and the rating error message and WriteExerciseLine both align their continuations. The probable cause is that this code was written or edited without the formatter being run, or under older settings.

I will reflow to match the formatter's output and make no hand-picked adjustments. That means a fixed continuation indent rather than operand alignment, breaking at the last operator that keeps each line within the limit, and putting a long initializer on its own line after the equals sign. In the UCI move test, the module's own header goes before core/Fen.h. In the same file, the braced list of FENs in the range-for is rewrapped. I do not rename anything or change any string. The Portuguese error text and the fields of the test data stay exactly as they are, because error text may be checked elsewhere and the FENs are test fixtures.

No new test is needed. The existing suites, ExerciseLine, ExerciseSetText and UciMove, must pass unchanged, and that is the evidence nothing moved but whitespace. Other files in the project may carry the same drift and probably still need a look with the same formatter run.